Building the inventory is slow in folders holding thousands of files. The tree walk pays for a file-info object on every entry. The add-on search then reads each utility folder's subfolders from disk again, although the walk has just read them. Results must stay the same.

Today every FileTreeListing::Entry keeps a QFileInfo next to its path, although its time is only asked for when a dated entry needs it. Building one per entry costs more than the rest of the walk. I plan to drop that member and keep just the name and path. On Unix the children will come from the directory's own records, with a stat only for links and unknown kinds. The order and filter stay those of QDir. Dated lookups in findFiles then have to get their time from the path.

Separately, holdsPluginKindFolder runs a QDirIterator over each utility subfolder, and the walk has already listed those. subtree() is the wrong tool here: it refuses some directories, and it carries files. So the walk will record, for each directory it reads, the names of its folders. Links to folders are included and hidden ones left out, which matches what the QDirIterator with Dirs | NoDotAndDotDot yields. folderNames() returns nothing for a directory the walk did not read, and the caller then falls back to the disk. The key is the directory as spelled, so whether sub.filePath() matches still needs a look.

Tests should check the following:
- folderNames lists folder links but not files or hidden folders.
- It returns nullopt for an unread directory.
- holdsPluginKindFolder gives the same answer with and without a tree.
- Dated entries still carry correct times.